Two things go wrong with the picker panel today. When it floats as its own window under a click-to-focus window manager, moving the pointer over it does not let it take keys, so its shortcuts wait for a click. The panel should take the keyboard on hover from the application's other windows, but never from another application, and give it back on leaving. Second, the panel's state dump says only a picture's name and size, not which picture it is or which file a tab came from. So a reopen cannot be checked for mixed-up pictures or lost file paths.

Right now `enterEvent` calls `setFocus(Qt::MouseFocusReason)` unless the panel was just shown under the pointer. That works while the panel is docked in the host's main window. Once it floats, though, it is a top-level window of its own, and keys only reach the active window. Focusing a widget inside a window that is not active does nothing for the keyboard until the user clicks. So on enter I activate `window()` when it is not already active. I do this only when `QGuiApplication::applicationState()` is `Qt::ApplicationActive`, so hovering never pulls focus away from another program. Before activating, I record `QApplication::activeWindow()` so the keyboard can go back to that window.

On leave I hand the keyboard back only if the panel's window is still the active one. If a dialog or some other window of ours became active while the pointer was over the panel, that window keeps the keys. Either way I clear the stored window. It can be destroyed while the pointer sits on the panel, so it probably ought to be a guarded pointer; that needs a look where it is declared. The existing `shownUnderPointer_` early return stays in place, so opening the panel under the pointer still does not take the keyboard.

The state dump built by `add_view_state` is what the reopen tests compare. I am adding the background's content name through `contentImageName` on the pixmap's image, with an empty string when there is no background. I am also adding the view's `filePath()`. With these, a test can tell that a tab came back with the same picture and not just a picture of the same size under the same name. It can also tell that the tab still knows its picker file.

Other parts of this work store the tabs' file paths in the scene. `reset()` already cancels the scene writer, and it should now also clear the flag that says those paths have been kept, so a fresh panel does not carry that state over. The comparison in the tests then needs to include the two new keys. The tests should open a good picker, a damaged copy that shares the good one's picture name, and a different picture under the same name, then save and reopen. They should also reopen a tab opened from a file. The focus handover is awkward to automate, so I will try it by hand with a floating panel.